When the title's start hands over to the game scene, the scene table makes no object for it, so nothing runs the stage and the program sits on a black screen. The game scene should be built, updated each frame and deleted through the scene machine like the opening and title. Test programs also need a way to reach the live game scene to inspect the running stage. Entering the game again after a lost life should stay cheap and must not leak graphs or sounds. On the 32-bit build, the scene's very large block must not fail to allocate on a later attempt.

Today the scene table record holds only the opening and title objects, both made with plain new. CreateSceneObject, DeleteSceneObject and UpdateSceneObject fall through to their default cases for SCENE_GAME, so no object is made, nothing is updated (false is returned) and nothing is freed. There is already a NewZeroFilled helper, marked maybe_unused, that allocates storage, zeroes it and placement-constructs a scene. It was written because the game scene's constructor relies on members it never sets being zero. Nothing calls it yet.

I'll add a GameScene pointer to the record and route SCENE_GAME through all three functions. The block is about 132 MB. Mapping a fresh block of that size on every attempt costs several times the scene's whole load, and on the 32-bit game a block obtained once could later be missing because no free stretch of address space is left. So I won't free and reallocate. I'll keep a separate gameStorage pointer in the record, and NewZeroFilled will allocate only when that pointer is null, then clear and construct in place every time. Deleting will run the destructor and null the scene pointer but leave the storage alone. A plain delete would be wrong here anyway, since the object was built with placement new into operator new storage. I'll also give the record's members default initialisers so their starting state is explicit. The comments will say that only the game scene is built in zero-filled storage, and that other scenes and the records it owns initialise their own members.

Edge cases: deleting when no game scene exists must be harmless, so the destroy helper checks for null first. Update must return false when the pointer is null. The destructor has to release all graphs and sounds itself, because the memory stays behind. The block is never returned for the life of the program, and I accept that. The header needs a forward declaration of GameScene and a GameSceneObject accessor that returns the live pointer or null. Test programs that define the three scene functions themselves must not call that accessor, or the linker would pull this source in, and the file's header comment should say so.

Tests should enter the game through opening and title and check that the scene is non-null. Stage 1's map enemies should be placed from their templates. Repeated builds and deletions, such as nineteen lost lives, should keep the graph count flat from attempt to attempt, with the common sounds loaded and silent. A run should also go from the title's start through stage 1 and back to the title on Esc.